Extended colour mode char conversion has no defined outcome when a pixel's colour equals both the cell's foreground colour and one of the background colours. Such pixels should stay background (bitmap bits clear), so output is predictable and unchanged cells don't flip to foreground.

The extended background rows check that a char cell in ECM mode picks the right background register and sets foreground bits only where needed. In the "third background" row, colour 6 pixels end up as clear bits and the colour 1 pixels become the set bits in "30". Nothing covers the ambiguous case where the requested foreground colour also appears among the backgrounds. With a palette of "5 6 7 8 5", colour 5 is both background 0 and the foreground. The matching loop probably falls through to the foreground branch, or to whichever comparison runs first. That would mark every pixel as set and change the reported background for a cell that is plainly all background.

I want the rule to be that a tie favours the background. Matching backgrounds first keeps the byte empty, which is what a solid cell should produce. The matching code needs a look to make sure it checks backgrounds before the foreground. The new test row uses an all-5 cell and should pin down four things: bitmap "00", foreground colour 5, the remaining palette "5 6 7 8", and the expected index and count values in the row.